When a chart opens before its price history arrives, or the history request fails, the chart window gives no sign of it and just looks empty or broken. The chart should say that history is loading and, on failure, show why along with a way to retry, in either language.

Right now TMChart draws whatever its series holds. Nothing on the window tells a user that the series is still waiting (Ready == 0) or that the request failed, even though the series probably carries a HistoryError text that someone could read. So I'll put a small tooltip-styled box in the panel widget's top-left corner. It holds a label and an auto-raised retry button. The retry button calls context.Series->RequestHistory on the series. UpdateHistoryNote hides the box unless the series is waiting or has an error. The retry button shows only on failure. Retranslate and SwitchTimeframe call it, and the main window calls it on historyStateChanged, and also right after opening or restoring a chart, because the request may have been sent before the window existed.

Exposing HistoryNote and RetryButton lets a test follow the states. The box should be hidden at first. With Ready set to 0 it should read "Loading history…" and the button should be hidden. With an error it should read "History not received: Market offline" and the button should be visible. Clicking retry while disconnected must leave the note in place and put text in the status panel. Clearing the error hides the box.